Opening a rename journal for a large plan copies every folder, old name and new name string out of the plan. The plan is thrown away right after, so these copies are wasted work. Starting a batch of thousands of renames should not pay that cost.

Today `RenameJournal::begin` takes the plan as `const QList<PlannedRename>&`. For each step it appends a row to `open.batch.rows` built from `step.folder`, `step.fromName` and `step.toName`, and it also records `step.row` in `open.listRows`. All three strings are copied. Qt's implicit sharing makes a copy fairly cheap, but there is still a refcount bump per string. Later edits to the strings could also detach. If I take the plan by value instead, a caller passing a temporary hands over ownership. Then I can iterate by non-const reference and move the three strings into the row. `step.row` is not a string and stays a plain copy. If a caller passes a named list, a copy now happens at the call site.

I need to check every caller of `begin`. Where a caller still needs the plan after the call, it must pass it without `std::move`. Anything that reads a plan after moving it in would otherwise see an empty list. The empty-plan early return does not change. The journal benchmark should build its batch the same way, by moving out of `WalkPlan`'s result. A test should pin down that the journal rows keep the same folder, from and to names, and the same list rows, as the plan they came from.